When scanning text for a host name, the check for whether a non-ASCII character continues the host does not agree with how the rest of the scanner decides what a non-ASCII word character is at a given position. Some internationalized hosts may therefore be cut short or run on into the following text. Host continuation should follow the same rule as the rest of the scanner, so that detected links end in the right place.

Right now continuesHostAt decodes the code point at `at` and passes it to isNonAsciiWordCharacter, which judges the character in isolation. The rest of the logic looks at the preceding QChar and at the script of the decoded code point. If `at` is not past `hostStart`, `before` is taken as '.'. A '.', '@' or any non-ASCII `before` accepts at once. An ASCII alphanumeric or '-' before it accepts only when the script is Latin or Inherited. My plan is to make the word test ask the position-based helper isNonAsciiWordAt(at) instead. That helper probably takes the surrounding text into account in a way a lone code point cannot, for example surrogate pairs or combining and joining sequences. It also keeps this path in line with the other callers. The script check still needs the real code point, so I decode codePointAt(at) only where the script is read.

All the rules based on `before` stay as they are. Whether other callers need the same switch still needs a look. Tests should cover several cases. A host that starts or continues with non-ASCII right after a '.' or '@' should be accepted. Latin letters, including ones carrying combining marks, should continue after an ASCII letter. A non-Latin script straight after an ASCII letter or hyphen should end the host. A character the position-based helper rejects should also end the host.